The set of languages is hard-wired in several places. The catalogue's text struct has one field per language, and there is a "3 languages" constant. The flag pictures have one glyph per country, and the emblem painter switches over those glyphs. The language data module and the screenshot tests each keep their own list of codes. Adding a language today means touching all of these and hoping none is missed.

The languages should come from one shared table. Every per-language picture, text slot and flag should follow from it. The catalogue check should complain when a language has no flag drawn.

Right now Flag switches on Glyph::FlagPL and Glyph::FlagRU and paints bands for those two. Its default case paints the Union Jack. PaintEmblem routes all three flag glyphs into Flag. That works, but it ties each country to an enum value, and it quietly gives any unknown flag the British flag. Once the languages live in the shared table, with each entry's Code and Flag, the picture list is built by looping 1..LanguageCount. At that point a per-country glyph no longer fits. The picture entry has to say which language it is for, and the painter has to pick the drawing from that.

So I'll collapse the three glyphs into a single Glyph::Flag. PaintEmblem gets an int language parameter, and the renderer passes the slot's language. For a PictureEntry, that is the picture's language, falling back to 1 when it is 0. Inside the emblem file I'll keep a small table that pairs a code string with a draw function. Poland and Russia get lambdas over Bands, and "en" points straight at UnionJack. I'm keying by code rather than by number so the table stays correct if the shared table is reordered. FlagOf looks the number up with LanguageNumbered, matches the code against the table, and returns null for an out-of-range number or an unknown code.

When no drawing is found, Flag now paints nothing on the field but still adds the sheen and the frame. That is why I'm exposing DrawsFlag. CheckCatalogue can then flag every language with no drawing, so a newly added language can't ship with a blank flag unnoticed. The other hard-wired spots move to the table as well. Words gets an array sized by LanguageCount plus a complete() check. LanguageMarkerFile builds its name from the code. The data module and the screenshot naming also read the table.

Tests should pin down a few things. CheckCatalogue should report no faults for the current three languages. DrawsFlag should be true for 1..LanguageCount and false for 0 and for LanguageCount + 1. The rendered flag pictures for pl, en and ru should look as they do today, and each should be named after its language's Flag entry.